The design-flow step has no check for a node fed by three pipes. When a node such as X, with 1000 persons at 250 L per person and a peak ratio of 2.0, is reached by three paths, its domestic flow should be split across the three inlets as 0.3, 0.3 and the remainder. That gives 150, 150 and 200 m3/day, and the source total should be 500. Without a check, a wrong split on a third inlet would go unnoticed.

The existing DesignFlows tests cover ordinary pipes, a pipe into the supply node and given flows in litres per second. As far as I know, none builds a node with more than one or two inlets. So whatever `design_flows` does with a third incoming slot is not pinned down. I want a small network where node 1 feeds A, B and C, each of those has one pipe to X, and X holds 1000 persons. An unconnected node E closes the list. With `population(250, 1.5f, {{0, 2.0f}})` the daily flow for X is 1000 × 250 L × 2.0, which is 500 m3. The split this test should lock in is 0.3, 0.3 and whatever is left, so 150, 150 and 200.

The test should read `in_qdom(x, k)` for k = 1, 2 and 3 and check each inlet separately. A sum alone would hide a swap between inlets or a third slot left at zero. It should also check that `q_source` comes to 500. The three shares are exact binary-safe values here, so `EXPECT_EQ` on the inlets is fine. I keep `EXPECT_FLOAT_EQ` for the source total because it is an accumulated sum. If the test shows the current code does not give 200 on the third inlet, I still need to look at how `design_flows` assigns the remainder.